Two problems with code windows and designers in the IDE's MDI workspace. First, a window can open partly outside the visible workspace, so its edges, and maybe the line the user jumped to, are cut off. Second, when a project closes and its windows go away, a sub-window can still hold on to the destroyed window. Both issues show up when switching between several projects. Windows should always open fully inside the workspace and should let go of windows that no longer exist.

Right now openWindow creates or reuses a QMdiSubWindow, calls show() and makes it active. Nothing checks the sub-window's geometry against the area's viewport, so Qt's default cascading can put it partly out of view. I'll record whether the sub-window was hidden before show(), and only when it appears from hidden clamp it into the viewport. The new fitIntoWorkspace helper shrinks the geometry to the viewport size, then moves it so its left and top fall within the range from 0 to the viewport size minus its own size. Windows the user has already moved or sized are left alone when they are re-activated.

The other problem: a sub-window's close handling can call windowClosed on a Window that its project has already deleted. I'll connect the Window's destroyed signal to windowClosed, with the sub-window as context, so the sub-window stops referring to it even if it is itself closing. Tests should check two things. Each opened code pane's sub-window should sit inside the viewport rect with the target line visible. Reopening projects with windows and the navigator open should run without crashing.